The player's main window and start-up code still use event-handler names such as FormCreate and FormShow, PascalCase members like TimerPlay, and a "frameTemplate" field. Rename them to ordinary Qt/C++ style that describes what each one does, so the code reads and stays maintainable like the rest of the project.

StartPlayer builds the PlayerBar, calls FormCreate on it, creates the hidden SkinnedFrame into windows.frameTemplate inside RunReportingErrors, and then shows the main window. RunPlayer returns early when hasClosed() is already true, and its comment explains that with "FormShow's close request". These names describe form events rather than what the code does. The field name "frameTemplate" wrongly suggests a template, when it is simply the skinned frame created hidden as a window of its own. I am renaming FormCreate to initialize and frameTemplate to skinnedFrame, and rewording the comment so it refers to firstShow instead of FormShow. Behaviour stays the same: the order of calls, the error reporting around SkinnedFrame, and the early return on hasClosed() are all unchanged.

The PlayerWindows declaration and its comment in the header, PlayerBar's members (the timers, closing, link, quickStartWindow, the sequencer and its paths), and the tests that call FormCreate all have to follow. The tests only need to compile against the new names. Their existing expectations on call order and the close-during-start case already pin down that the behaviour is the same.